The whole-receive benchmark no longer measures the normal receive path. Receiving now checks where each answer comes from and keeps doubtful mail aside in a quarantine folder under the program folder. The benchmark's job names no customs address or program folder, and its attachments are filler text. The benchmarked mails should be genuine customs answers, so the timings reflect real processing.

Today `wholeReceive` fills in only the POP3 part of the job. Each attachment is 3000 copies of a single letter, and every mail is sent from a fixed literal address. Receive now builds its batch context from `m_job.smtp.Mail` as the customs address and from `m_job.programFolder` for the quarantine folder. It probably also reads the content more strictly than before. With the job as it is, every mail would likely be kept aside or rejected, and we would be timing the quarantine path instead of the applied one.

So I set `job.smtp.Mail` to the customs address and `job.programFolder` to the temp home. I compose each mail from `job.smtp.Mail`, so the sender and the expected address cannot drift apart. I wrap the filler in a minimal CUSRES ManifestAccept document for reference BNCH000000001, so each mail parses as a real answer. The 3000-character payload stays, which keeps the size per mail in the same range as before. The demo gets a similar change, an answer of a kind the processing leaves in the receive folder. The demo and benchmark each need a check that nothing lands in QUARANTINE during a run.